Calls that set up or advance galaxies pass a bare -1 to mean "no single type or composite given". The meaning of that magic number is spelled out only in a header comment. Readers of the preview, engine and tour code cannot tell at the call site what -1 stands for. The sentinel should read as a clear, named value wherever it is passed, with no change in behaviour.

Today PreviewGalaxy::PlaceGalaxy calls SetupGalaxies with -1 for whichever of typeSlot or compositeIndex is unused. Step passes int16_t(-1) as the typeSlot to AdvanceNebulaPoints when previewing a composite. The header says typeSlot >= 0 gives every galaxy that type, else compositeIndex >= 0 picks a composite. A negative value is therefore the "none" case, but nothing at the call site says so. I am adding a named int16_t constant, equal to -1, next to the SetupGalaxies declaration with a comment. That beats a local constant in each file, because the engine's BeginUniverse and BurstStep and the tour's VisitFrame pass the same sentinel and should share one name. The value stays -1, so every >= 0 check behaves as before. The typed constant also removes the cast in the ternary in Step.

At the SetupGalaxies and AdvanceNebulaPoints call sites this is a pure rename of a literal. I still need to search the project for any other -1 passed to these parameters that I might miss. Existing preview and run tests should pass unchanged. A useful check is that a composite preview still sets up only galaxy 0 from the chosen composite, and that a plain-type preview still gives galaxy 0 that type.